Publishing a feed over FTP or SFTP sends only the feed file. Pictures that published entries show from the project's media folder, and the enclosure files named in entries, stay on the local disk, so the feed online points at files the server does not have. Publishing should also send each picture into a "media" folder inside the remote folder, creating that folder when it is missing, and each enclosure file beside the feed. A file the server already has should not be sent again. A file named outside the project's folder must never be uploaded, and publishing should say so.

The publisher needs two things from the curl backend that it cannot do today. It has no way to create a remote directory, and parseListing never fills in an entry's size. The Unix-style branch reads the eight fields before the name and keeps only the name, type and link target. The DOS-style branch uses its third field only to decide whether the entry is a directory. Without sizes, the publisher can tell that a file exists but not whether it is the same file. So I fill `entry.size` from field 4 of a Unix line and from field 2 of a DOS line, only when the field parses as a non-negative number. On a DOS line "<DIR>" fails `toLongLong`, so directories keep the unset size, which the publisher probably treats as unknown.

For `makeDirectory` I send a quote command on a request that transfers nothing. That means `CURLOPT_NOBODY` on the current directory's URL, with `CURLOPT_UPLOAD` reset, because the same handle may just have done a `putFile`. FTP's MKD works relative to the current directory, but an SFTP mkdir counts relative paths from the login directory. So for SFTP I join the name onto `currentDirectory` with `joinRemotePath` and quote it. Afterwards I clear `CURLOPT_QUOTE` and free the list, so later requests on the handle do not repeat the command. I refuse names that are empty, contain a slash, are "." or "..", or contain control characters, with `InvalidName`. That keeps the command to exactly one directory inside the current one. I also clear `m_lastResponse` first, as the other calls do.

The abstract internet interface and the forwarding wrapper both need the new call. The publisher lists the remote folder, uploads missing enclosures, creates and enters "media", uploads missing pictures, and then returns to the original folder. The end-to-end test should publish twice and count uploads. The picture and the enclosure should each be uploaded once and the feed twice. A file outside the project folder should be absent on the server, with a message saying so on the error stream.